When the studio closes, it asks about the project group even when the user never saved that group: a temporary group, or one with no file yet. It should not ask. A group the user never saved should be saved automatically, the way it was made, and never through a file dialog. The studio should never stay open only because that save failed.

Today QuerySave(temporaryCounts), for a group with records, returns early only when the group is unmodified and not (temporaryCounts and temporary). When temporaryCounts is true, a temporary group therefore always gets the "Do_you_save_project_group" question, even if nothing changed. A group without a file goes through the same question, and answering YES may lead to a file dialog at close. I'm renaming the parameter to studioCloses, which is what callers actually mean. When the studio closes and the group is temporary or has an empty GroupFile, I call Save(SaveBy::Automatic), ignore its result, and return true. The projects themselves are already saved, so a failed group save should not keep the studio open.

The automatic save runs when the group is modified, or when it has no file yet. An unmodified temporary group that already has a file is not rewritten. Saved groups keep the modified-only question. The header comment needs rewriting to match. Callers passing the old flag need checking. Tests should pin down that no question is asked at close, that the save happens only in those cases, and that the function returns true even when the save fails.